The person-text helpers (the one-line entry, the multi-line summary and the age label) take the interface language as a bare integer and fetch the "Age" word by a numbered slot in a language table that lives in the shell layer. That ties editing code to the shell, lets any integer pass as a language, and hides which text is meant behind a magic number. I want these helpers to take a proper language value and name their messages, with no shell dependency, while every string they produce reads exactly as it does today.

Today PersonEntryText, PersonSummary and AgeText all take an int langIndex; the first two pass it through to ProperCaseName, and the summary also through ParentGivenName, which does the same for each parent. AgeText is the only one that needs a translated word: it calls LangText(AgeEntry, langIndex) with the file-local constant AgeEntry set to 148, and for that it includes shell/langtable.h. So a small model-level formatter reaches up into the shell for one lookup keyed by a number whose meaning is visible only in the table.

The need is a cleaner boundary. The relatives helpers and the person page are moving the same way: they stop using numbered entries such as 88–91, 96 and 97, and the page now asks the session for lang() instead of reading a langIndex field. If this file keeps int langIndex, every caller has to convert back, and the mixed style defeats the point. I switch the parameters to Lang and the lookup to LangText(Msg::Age, lang), take both from model/messages.h, and drop the langtable include and the AgeEntry constant. MaxAge stays as it is.

I considered keeping int and adding a named constant next to AgeEntry, which the current code half suggests, but that keeps the shell include and still lets an out-of-range integer through. A typed language and a message enum put the mapping in one place in the model, and the compiler catches a call that still passes an index. I assume ProperCaseName in textrules already accepts Lang, or changes with this; I need to check that, because the helpers only forward the value.

Behaviour should not change, and I read the edge cases to be sure. AgeText still takes the year from the tail of each field, uses currentYear when the death field is empty, works out the difference in 64 bits and prints the number only when it is from 1 to MaxAge (149), otherwise "???", joined to the label by " : ". The summary still sums MotherId and FatherId as qint64 before testing for parents, and ParentGivenName still gives "----" when a parent record is missing. The date and year helpers take no language, so they stay as they are. The one real risk is that Msg::Age must resolve to the same text as entry 148 in every language. That is probably how the message table is built, but I want to confirm it and not assume it.

The header has to change its three signatures to match and include model/messages.h. Each caller needs a look: the person page plainly passes session_.lang() now, and labels, lists, grids or printing code that build hint texts from PersonSummary must pass a Lang as well. Since int no longer converts, the build will point out any caller I miss.

Tests should pin down the output, not the plumbing. For each supported language, AgeText should give the label text plus " : 45" for a normal span, " : ???" for zero, negative and over-149 spans, and use the current year when the death field is empty. PersonEntryText should keep its "Name SURNAME - 1921 & ----" form, and PersonSummary should keep its CR-joined lines, including "----" for a missing parent.